The same "put this big piece off to its own turn unless the turn has hardly begun" rule is written out three times. It appears in the received shares' builds and removals, the share tree's showing, and the search tab's filter apply. Each copy checks the turn budget and restarts its job by hand. The rule should live in one place so the three cannot drift apart.

Today ReceivedShares has a private EndsNow(bool& putOff). It returns true if the piece was already put off or if less than half of TurnBudget::kTurnMs has elapsed. Otherwise it sets putOff, stops and restarts m_job, and returns false, so the end of a build or removal runs first at the next turn. ShareForm::TreeStep and SearchForm::FilterStep repeat the same test inline, with the condition negated, around showPutOff and applyPutOff. The logic only touches the job and the budget, so it belongs on SlicedJob as a TurnFor(bool& putOff) member. I prefer that to a free helper or a copy in each form, because the job is what gets stopped and restarted. Each call site then reads "if the job grants a turn for this piece".

The EndsNow declaration and its comment come out of the header, and the short reason it gave moves to the Step call site. The three TurnBudget includes go away, and SlicedJob gains that dependency instead. The inline sites had the negated form, so I have to keep the "return true to keep stepping" meaning right there. A test should pin down that a piece past half the turn is deferred exactly once, and that it runs at once on the next turn even if that turn is already past half.